When ChB is recorded with a time lag behind ChA, for example from a different cable or converter path, the batch analysis reads both channels as though they were aligned. The cross-channel results then come out skewed. Users want to state the delay in milliseconds, or have the tool find it in the start of the recording, and have it taken out of ChB before the analysis. If no delay can be found, the run should fail with a clear message.

Today runBatch hands the two input streams, in.first and in.second, straight to FrameCutter. Nothing accounts for a lag of ChB behind ChA, so any delay passes unchanged into the cross spectra. The options are gaining a millisecond value and an auto switch: delayMs, within a minute either way, and delayAuto. So runBatch acts only when one of them is set, which keeps the ordinary run on exactly the path it uses now. I wrap the inputs in a CompensatedStream that reads ChA and ChB together. With auto, it searches the first 65536 points for the lag. If it finds nothing, I tell the user to give the delay as --delay MS and return kExitInput rather than analysing misaligned data. If it finds a lag, I report it in ms and in samples so the user can check it. Then the stream compensates by the chosen ms. The wrapper yields both channels, so the cutter gets it as its single stream and nullptr for the second.

For tests, I want to pin down several cases. Zero delay without auto must leave the output byte-identical. A known sample offset between channels should be detected under auto, with the reported lag matching it. Uncorrelated channels should give the "no delay found" message and the exit code. A negative delay should work when ChB leads. I probably also need to check that a single-channel input with a delay is refused or handled sensibly.